The gzip writers used by the prep tests (a single gzip member, several concatenated members, and BGZF blocks) live only in the prep test helpers. The extend program now reads its seeds through the same input layer, which accepts gzip, so its tests need to build compressed inputs too. One case is a gzip file followed by stray bytes such as tar padding. The writers should be available to every test suite from the shared test support, with the prep tests still calling them by the same names and behaving exactly as before.

Today the prep test support source includes zlib and defines GzipBytes, WriteGzip and WriteBgzf in the lorvex::prep::testing namespace. GzipBytes deflates a string into one gzip member using windowBits 15 + 16. WriteGzip splits the text into pieces of size/members + 1 and concatenates one member per piece. WriteBgzf emits BGZF blocks, each a gzip member with the "BC" extra field giving the block size, holding at most 60000 bytes of text, and ends with an empty block as the end-of-file marker. The prep header declares all three and describes itself as covering "gzip writers in the forms found in the wild".

The need comes from the extend tests. RunExtend is gaining an output suffix and a standard-input path, and the bad-input cases want a seeds file made of valid gzip followed by junk, with an expected message naming the byte offset where the junk starts. That offset is just the size of GzipBytes of the seeds text, so the extend test needs GzipBytes itself, not a copy of it. I could include the prep test header from the extend test, but that would tie the extend suite to the FASTQ simulation and the expected-table model, which have nothing to do with it. Duplicating the writers would give two copies to keep in step. Moving them into the shared lorvex::testing support, next to ReadFile and FolderEntries, is the clean fit.

So the definitions and the zlib include leave this file. The declarations, including the default of one member for WriteGzip, go into the shared test_support header. The bodies probably belong in the shared support source, and that target will need to link zlib if it does not already. In the prep header I drop the declarations and the gzip mention from the top comment, and add using declarations for GzipBytes, WriteBgzf and WriteGzip beside the existing one for FolderEntries. Prep tests then resolve the names unqualified as before. BgzfBlock stays a file-local helper wherever it lands.

Edge cases stay as they are: the bytes produced must be exactly the same, since prep tests may compare sizes or offsets. An empty text gives WriteGzip no members at all, and gives WriteBgzf just the end-of-file block. I should check that no prep test depends on that first behaviour changing. Nothing about the logic should change; this is a move.

For testing, the whole prep suite must still build and pass without edits beyond the header, which shows the using declarations cover every caller. The new extend case, with gzip followed by "tar padding", should pin the exact one-line message and exit status 1, using GzipBytes(ReadFile(seeds)).size() as the offset. That also confirms the shared GzipBytes writes a single member with nothing trailing.